The main window opens maximised, but once the window manager gives it a size, its edges are locked and it can no longer be resized by dragging. Users should be able to resize the window freely while it still opens maximised.

Right now TFormMain overrides resizeEvent and passes each new size to keepMaximisedSize. While the window is visible and maximised, that calls setFixedSize with the size it was given. This pins the minimum and maximum sizes, so dragging an edge changes nothing. The lock is applied again on every resize because window managers may settle the size in steps. The cause of the problem is exactly this fixed border. I could loosen the lock by clearing the fixed size when the window leaves the maximised state. That keeps the tricky handling of a bare X server against a managed screen, and it keeps fighting the manager. Dropping the override entirely is simpler. Opening maximised presumably happens elsewhere, probably in the show path, and should stay as it is.

What else changes: the declarations of resizeEvent and keepMaximisedSize in the header go, and so does the QResizeEvent include. In the startup test, the simulated manager resize and the checks on minimum size, maximum size and resize go too, along with the includes they needed. The test is renamed so it no longer claims a fixed border. It should still check isMaximized after the first showing and check the engine profile.